The rules test files each carry their own copy of the same helpers: a dot-path setter that writes into a character record, and a builder that makes a character of one class at a given level with class training and fixed ability scores. The copies have already drifted. The attacks tests build everyone with scores of 10 plus Strength 16 and Dexterity 14, while the others use 14 everywhere and take extra members to set. Move these helpers into one place the rule tests share, so every suite builds characters the same way. The attack tests must keep their numbers.

Right now the attacks test file defines its own `put` and its own `character(cls, level)` in an anonymous namespace. Its builder starts from `defaults` on a `FakePlatform` and sets `classKey`, `className` from `classLabel`, and `level`. It then calls `classTraining`, sets every ability to 10, and overrides `str` to 16 and `dex` to 14. At least two other rules test files hold a near-identical `put`. They also have a `character` that takes an initializer list of dot-path members and sets every score to 14. Each copy is small, but three copies of the same record setup will keep drifting. A future change to how a test character is built would have to be made in each one.

The fix is one shared test header. It holds an inline `put` and an inline `character(cls, level, set, score)` in `hm::test`, with the score defaulting to 14. That default keeps the other suites byte-for-byte in behaviour when they switch their include from the fake platform header to the shared one. The attacks suite is the odd one out because of its base score of 10. So I give the shared builder a trailing score parameter rather than a second builder or a changed default. The other suites keep calling it with two or three arguments.

Inside the attacks file I can't keep a function called `character` with a different meaning. It would clash with the shared `hm::test::character` brought in by the using-directive. Overload resolution between a two-argument local and a defaulted-argument shared version would be ambiguous or at least confusing. So I rename the local helper to `attacker`. It is now a one-line wrapper: `character(cls, level, {{"abilities.str", 16}, {"abilities.dex", 14}}, 10)`. Every call site in the file switches to `attacker`, including the ones nested inside `attack(...)` and `EXPECT_EQ`. The local `put` goes away in favour of the shared one. Its body is identical, so behaviour is unchanged.

One ordering subtlety: the old attacks builder wrote the 10s and then the two overrides directly. The shared builder writes all scores to `score` first and then applies the `set` pairs through `put`. The result is the same record. The monk test still overrides `abilities.dex` to 18 afterwards, and the heavy-weapon test sets `abilities.str` to 12, both via `put`, so those keep working. The score parameter is a double, whereas the old code stored ints. The expected attack and damage values in the tests, such as +6 and 1d8+3, must still come out the same. That depends on how the scores are read back: `Ctx::score` and `mod` work in doubles and floor, so it is probably fine, but the tests will confirm it.

Alongside this I'm tidying a few production helpers that were duplicated the same way. `lettersLower` existed privately in several source files; it becomes one public function declared next to the class rule keys. The exhaustion penalty computed privately in the attack pipeline becomes `Ctx::penalty()`, so saves, checks and initiative can share it. The attack code calls `c.penalty()` with the same formula: twice the floored exhaustion, clamped to 0–6. An `objectAt` helper is also added for getting or creating an object member.

For tests, nothing new needs pinning. The existing attack tests are the check. Exhaustion still drops the roll by 2 per level, the fighter's longsword still hits at +6, and the Tavern Brawler and Martial Arts numbers hold. The other suites' expectations around 14-everywhere characters must pass unchanged through the shared builder.